The help text for the load and save commands and the error message for bad options spell out the saved-window command line separately, and they already disagree. The error omits "default 2 English" for --language. They should come from one source so the listed windows and the wording stay in sync.

Right now `take_saved_window_options` builds its usage message inline as "usage: orvadw-cli " plus the command plus " --window settings|special|analog|esc PATH [--language 1-4]". Meanwhile the load and save registrations each hard-code their own string, and theirs includes ", default 2 English". `is_saved_window` repeats the four window names as yet another literal list. Any new window has to be added in three or four places, and the texts have already drifted. I'll put the names in one constant array, `kSavedWindows`, which `is_saved_window` iterates. I'll build the "settings|special|analog|esc" choice text by joining that array with "|" and expose `saved_window_usage(command)` so the registrations and the error path share it.

The choice text has to come out with no leading or trailing separator. Moving `kSavedWindows` out of `is_saved_window` must not change which keys it accepts. Tests should check that `saved_window_usage("load")` equals the old registration string exactly, and that the error message now reads "usage: orvadw-cli " plus that string plus a newline.